The end-to-end tests have two separate ways of running a Unix program from inside Wine and waiting for it. The tray test keeps its own copy, which drives the mouse through xdotool, finds the tray icons and finds the open popup menu. The PDF checks keep another copy. Those tray and mouse helpers are private to the tray test file, so any other test that needs to click a tray icon or open its menu would have to copy them again. The wanted outcome is one shared way to run Unix programs, with the mouse, tray and menu helpers available to every end-to-end test.

Today the tray test defines its own RunUnixProgram. It starts /bin/sh through CreateProcessA on Z:\bin\sh, and the shell touches a marker file under /tmp named after the current process id. The test polls for that file with WaitUntil and returns only whether the run finished. On top of that it builds MoveMouseTo and ClickAt as xdotool "mousemove …" invocations, with ClickAt adding "click …". It also finds icons by taking the visible children of the "Wine System Tray" window, and it has CentreOf. OpenMenu walks the program's windows looking for a visible "#32768" popup. The PDF helpers have a second RunUnixProgram with a different design. It writes stdout to an output-N.part file in the PDF folder, renames it when complete, polls for up to 20000 ms, reads the file back and deletes it.

The problem is duplication, and the two copies have drifted apart. The PDF version returns an empty string both when the program cannot start and when it prints nothing, so callers cannot tell failure from empty output. It also depends on the NATALO_TEST_PDF_DIR folder, which makes no sense for a general helper. The tray version cannot return output at all. None of the mouse, tray or menu helpers can be reused. The helpers header is also getting a DisplayDpiForNewPrograms scope, so I expect another end-to-end test will want to click tray icons under a different DPI. That is the real reason these helpers need to be shared.

I will put the process launching in one place, unix_program.h. It will have a RunUnixCommand that returns an optional string. The PDF code then calls RunUnixCommand(...).value_or(""), which keeps its current behaviour of treating failure as empty text. The shared testing header gets RunXdotool, TrayIconWindows, OpenPopupMenu, CentreOf, MoveMouseTo and ClickAt. The tray test then keeps only using-declarations, and OpenMenu forwards to OpenPopupMenu. I could have simply moved the tray file's marker-based runner into the helpers, but I prefer a single runner that can return output, so both the xdotool calls and the PDF tools share it.

Several other things have to change at the same time. The tray test no longer needs win32_handle.h, because it stops holding process handles itself. The PDF header drops its RunUnixProgram declaration, and I still need to check that nothing else calls it. There are a few edge cases to carry over. A stale marker or output file must be cleared before each run. Names must not collide between runs or between concurrent test processes. A run that never finishes has to fail within a bounded time and must not hang.

For tests, the existing tray end-to-end tests should pass unchanged. Clicking the icon's centre must still open exactly one birthday window or the popup menu, and OpenMenu must still return null when no menu is open. The PDF checks must still read page counts and word boxes the same way. That confirms the shared runner returns the full standard output and does not cut it short.